On Windows the configuration checker mishandles file names it is given. A name containing characters outside the ANSI code page arrives garbled and the file cannot be opened, so the checker reports it as unreadable. A path written with a leading slash is taken as a Windows-style option rather than a file name. The checker should accept exactly the same command line on Windows as on Linux: any file name, in any script, should open and be checked. Users run it over real server configurations on both systems, and it should not fail on a perfectly valid path.

At present main passes argc and argv straight to CLI11. Each name it collects, as a std::string, goes to ConfigCheck::ReadConfigFileText, which probably takes a path and builds it from the narrow string. On Linux that is fine, because the bytes are the file name. On Windows, main's argv holds text already converted to the ANSI code page, so anything that page cannot represent is lost before my code sees it. Building a filesystem::path from a narrow std::string then reads it in the ANSI page again. CLI11 also accepts Windows-style options by default, so "/name" counts as an option.

My plan is to keep the program in UTF-8 internally on every platform. On Windows I take the real command line with GetCommandLineW and CommandLineToArgvW. I convert each wide argument to UTF-8 through std::filesystem::path's u8string, which saves me a separate conversion library. I keep those strings alive in a vector and give CLI11 a matching char* array in place of argv. If the wide parse returns nothing, I keep the original argv. When the file is opened, I build the path from a std::u8string, so it is read as UTF-8 on Windows and used byte-for-byte on Linux. I could use wmain or CLI11's wide-argument support, but then Linux and Windows would take different routes. Converting once at the edge means names, findings and output are all UTF-8 everywhere. The sandbox program is being changed the same way, and I am matching its structure: the same allow_windows_style_options(false) call and the same argv swap.

Edge cases: LocalFree must release the array from CommandLineToArgvW once its contents are copied. The argument strings must outlive the parse, so I declare them inside the try block, before parse. The name recorded with each finding stays the UTF-8 string, so output is unchanged on Linux. Whether printing UTF-8 to a Windows console renders correctly probably still needs a look.

Tests should check a file with non-ASCII characters in its name, on Windows and under Wine. That file must be read and checked, not reported as unreadable. They should also check that a path starting with "/" is taken as a file, not an option. Exit statuses must stay the same as before.